The comment in `Desktop::Desktop()` promises more than Xvfb does. It says parallel tests never share a display, but Xvfb only picks a display that is free where it runs. The `Spawn` call and a nearby include block also don't match the formatter's output. The comment should be accurate and the code formatted cleanly, with no change in behaviour.

Right now the constructor opens a close-on-exec pipe and starts Xvfb with `-displayfd 1`, pointing its stdout at `fds[1]`. Xvfb chooses a display itself and writes the number back through the pipe. The comment turns this into a promise that parallel tests never share a display. Xvfb can only see which displays are free in the environment it runs in, so that promise is too broad. I'll reword the comment to say exactly that and keep the second half, which explains `-noreset` and is still correct. I'm not adding any locking or display allocation of my own, because the comment only needs to be accurate.

The `Spawn` call is wrapped in a way the formatter wouldn't produce. I'll lay it out the formatter's way: the whole argument vector on one line, then the empty string, the empty braces and `fds[1]`. The arguments and their order stay exactly the same. In another file I'll drop the blank line between `<cstring>` and `<filesystem>`. The behaviour doesn't change, so there is nothing new to test. A build and the existing Xvfb-backed tests should pass as before.